In the soft-focus compositing test, the expected corner colour is wrapped differently from the rest of the file. The call to the veiling helper breaks after the equals sign. It should follow the project's usual formatting so the test reads consistently and formatter checks stay clean. Behaviour must not change.

The test builds the expected corner colour by blending each channel of the base colour `b` with `kShadeGrey` scaled by 255, weighted by `shade`, and then passes the result through the local `veiled` lambda. Right now the `const Rgb corner =` declaration breaks after the `=`, and the braced initialiser sits indented on the next lines. That is probably not what the project's formatter produces at its column limit. It likely prefers keeping `veiled({` on the declaration line and aligning the continuation lines under the first channel expression.

I only want to re-wrap. The three channel expressions stay exactly the same, in the same order, with the same operators, so the asserted colour and the `spin_until` check that follows are unaffected. I considered splitting the expression into named per-channel temporaries, but that goes beyond a layout fix. No new test is needed. The existing test should still pass unchanged, and it is worth running the formatter over the file to confirm it leaves this declaration alone.